When a device's reset cannot find a port, the initialization request can still report the device as initialized. This happens for devices that have no initialize of their own, whose default initialize answers "false" rather than an error. The initialization reply and the later device-state query should both say the device is not connected. Otherwise clients believe a missing device is ready to use.

InitializeCommand calls the device's initialize, which returns std::expected<bool, status_codes>. Today it only checks has_value(). Any value, including false, emits initialized() and replies device_initialized. A device that relies on the base Device::initialize appears to return false when its reset finds no port. So a missing device gets reported as initialized and the session probably treats it as ready. I will treat a false value the same as a failure: emit initialized() and send device_initialized only when the value is true. For false I reply device_not_connected, since that is what a portless reset means. A real error still passes through unchanged. Changing every device's initialize to return an error instead would be more invasive, and it would not cover the default implementation that other devices inherit.

To test this, TestDevice needs a way to fall back to Device::initialize. That is the purpose of a plainInitialize switch. The test sets plainInitialize and makes the device absent. It runs a reset on the session thread, which leaves the device unconnected, so initialize resets again. Then it checks that both the initialization reply and the device_state reply carry device_not_connected. While there, I am switching the include to QTest.